Palettes can't be exported or imported as a table file the way the species, machine, evolution, move and egg-move tables can. Workbooks and the session's table list don't offer them either. Users who want to edit palettes in a spreadsheet must be able to round-trip them. A file holding another table's columns, or one written from a different image, should be refused in the same way as for the existing tables.

This file keeps the registry of table kinds in Kinds(). It builds the species kind, then one entry per list table using ListTableName, ListTableFormatName and the Crystal shape. It also has the text readers ReadTable and ReadListTable, which parse rows against a shape and hand them to a *FromRows function together with an OtherFileRefusal. Palettes are absent from both places, so a palette file's columns are never recognised as a kind, and there is no reader the command-line import can call. I'll append a palettes entry to Kinds() after the list tables, using kPalettesTableName, kPalettesFormatName and PaletteShape(). I'll also add ReadPaletteTable, which mirrors ReadListTable but takes the ImagePalettes read from the image.

I'm not folding palettes into ListTable. Its shapes depend on the game version and its rows are per species. Palettes have a single shape and their own import type, so a separate reader fits better. Other parts still need work: the header declaration, the workbook sheet handling, the CLI export and import, and the session table list. Tests should pin down a clean palette round trip, the refusal of a palette file from another image, and that a palette file's header is recognised as the palettes kind.